The wet-coil routines do not handle two degenerate inputs cleanly. When the saturated-exit correction is called with no mass flow, it should return the estimated exit temperature unchanged, with the humidity saturated at that temperature. When the coil has no exchange coefficient (an imposed h of 0, or a negative one limited to 0) and zero fin length, nothing should be exchanged: fin efficiency 1, no heat, no condensate, and the air leaving as it entered, on both a dry and a wet wall. Both limits matter because models reach them during start-up or shutdown.

The saturated-exit step in thmacoilexit_ takes an estimated outlet state and brings it to saturation while keeping the estimate's heat removal. That balance probably scales by the mass flow m, so at m = 0 it either divides by zero or returns something unrelated to the estimate. With no flow, no heat removal needs keeping. The sensible answer is to keep the estimated Tout as it is and give the saturated humidity ratio at that temperature. At 20 degC and atmospheric pressure, the IF97 saturation pressure of about 2339.2 Pa gives w = 0.621945 ps / (p − ps), close to 0.014700.

The second case is the fin efficiency. With a coefficient of 0 and Lf = 0, the usual tanh(mL)/(mL) form is probably 0/0. The code can reach h = 0 by two routes, an imposed 0 or a negative value limited to 0, and both should give the same limit. I plan to take the limits explicitly rather than nudge h or Lf to a tiny positive value. A nudge would leave Q slightly off zero and make wout differ from win by rounding, which defeats the point. With the limit taken, fin = 1 exactly, hc = 0, Q = 0, cond = 0, wout equals win bit for bit, and hOut equals H(kAtm, Tin, win).

The wet and dry branches have to agree. With the wall at 10 degC, win = 0.005 keeps the wall dry and win = 0.015 would condense. Even the condensing branch must not produce condensate when there is no coefficient. The same degenerate inputs also pass through thmacoilg_ with selector 6, so that wrapper needs checking too. There, m is G·aFlow = 0.2, Q and fin must come out exact, wout must equal win, and Tout must match Tin to 1e-9, since it comes back through the enthalpy inversion.

The tests should pin down these exact values. One checks thmacoilexit_ at m = 0, where Tout stays exactly 293.15 and wout is close to 0.014700. The other loops over both humidities and both imposed coefficients, under a scoped trace, through the Coil fixture and through thmacoilg_. Exact equality is right for the zero and unit values, because anything else would show the limit is still being approximated.